The sidebar view's source file has grown too large. Alongside the view logic it now carries a painting delegate for the rows, a tree subclass that takes dropped notes, a custom "New Folder" button, and the item-data roles and row-kind helpers they all share. That makes the file hard to read and review, and none of these pieces can be reused or tested on their own. Split these supporting pieces out so each can be read and tested in isolation, and leave the sidebar looking and behaving exactly as it does now.

Right now the file's anonymous namespace holds everything the sidebar needs. There is the Role enum, with KindRole through DropHoverRole on top of Qt::UserRole, and the RowKind enum. There are the helpers kindOf, accent and filterOf, which turn a tree item back into a SidebarFilter. Then come three classes. SidebarDelegate paints group headings, the accent-tinted rounded fill for the chosen row, the drop-hover outline and the count capsule. SidebarTree takes text-mime drags, tracks the hovered item through DropHoverRole and calls SidebarView::dropNotes. NewFolderButton paints the plus and the label in the placeholder colour and keeps its own sizeHint and geometry. Only then does the view code start: groupItem, iconButton, the colours and so on.

The problem is not a bug. These pieces are separate concerns packed into one translation unit. Because they sit in an anonymous namespace, nothing else can include them and a test cannot build them. The roles and kindOf/filterOf are also shared by the delegate and by the view, and the tree uses DropHoverRole, so the shared vocabulary has to move out first, or the pieces cannot leave at all.

My plan is one header/source pair per class under Library/Views: SidebarDelegate, SidebarTree and NewFolderButton. The roles, RowKind, kindOf, accent and filterOf go into a SidebarRows namespace in Library/Views/SidebarRows.h. This file then brings them in with a using-directive, so the existing view code that says KindRole or RowKind::folder compiles unchanged. I could keep the roles here and hand them to the extracted classes some other way, but they would still need the same enum values to agree, so a shared header is the simplest single source of truth. A using-directive at file scope is acceptable in a .cpp file. It would not be in a header.

Once the delegate leaves, the include of NoteRowDelegate.h is not needed here; it was there for NoteRowDelegate::font in the count capsule, so the new delegate file includes it instead. The same goes for QDragEnterEvent, QDropEvent, QMimeData, QPainterPath and QStyledItemDelegate. I drop them and add the four new headers. QPainter and QPushButton stay, because the remaining view code may still paint or build buttons, and I'll check that before pruning further.

Some coupling has to be handled with care. SidebarTree calls SidebarView::acceptsDrop and SidebarView::dropNotes, so its header forward-declares SidebarView and its source includes the view header. Both methods must stay callable from outside: they already are for acceptsDrop as a static, and dropNotes has to stay public or the class needs a friend. SidebarDelegate holds a SidebarController reference and a static_cast of option.widget to QTreeWidget, and I keep both as they are. The build file has to list the new sources. The delegate's sizeHint gives base + 10 for both branches. That looks odd, but I carry it over exactly so the row heights do not change.

Tests can now reach these pieces directly. filterOf should map each filter kind, a folder id and name, and a tag path to the right SidebarFilter, falling back to allNotes for group and newFolder rows. NewFolderButton's iconRect and textRect should leave the label a non-negative width even when the button is narrow, and sizeHint should cover the padding, icon, spacing and text. For SidebarTree, a drop on a row that does not accept it should be ignored, and DropHoverRole should be cleared on leave and on drop.